When building a bundle with the packing tool, any --engine file is accepted, even one that never looks in lib/ beside itself for libraries. The libraries we ship in lib/ then go unused, and the player's own copies load instead, or none at all. The tool should refuse such an engine, exit with a failure and say what is wrong.

Today the bundle test only checks that a game folder without data/ is refused and that --key cannot go with --bundle. Nothing checks the engine itself. The start script relies on the engine's run path pointing at lib/ beside it. If that is missing, the bundle looks fine on this machine but quietly uses the player's libraries. I'm adding a helper, searchesLibBeside, that reads the engine's DT_RPATH entries and looks for $ORIGIN/lib or ${ORIGIN}/lib among the colon-separated folders. It has to be DT_RPATH and not DT_RUNPATH, because a runpath serves only the engine's direct needs and not the libraries those libraries load. I'm also turning the DT_NEEDED reader into a shared dynamicStrings helper that takes a tag.

The test needs a game folder that is otherwise valid, with a data/scene/start.xtal, so that the failure can only come from the engine. /bin/true makes a good engine for this check, since it is a real ELF file without that run path. The test should pin exit code 1 and the message "does not look for its libraries in lib/ beside itself". I also want to confirm that the packing tool calls the check before it copies anything.